The program cannot tell a user how big an archive would become with the chosen texture settings before they shrink it. The only way to find out is to run a real shrink and look at the result, which is slow and changes the game folder. We want a job the front end can queue that reports, for each archive still in its original state, about how many bytes a shrink with the current settings would produce, plus a total. It must only read files. Because a user may change settings again right away, deleting the job while it runs should stop it early.

Today the job server knows three kinds of command. The tests answer true, false or busy. The transactions shrink or restore, and a transaction stops only at GShrinkCancelFlag. The preview writes its page. DeleteJob only queues an id on the delete list, and the worker removes the job between jobs, so a running job keeps going and its result is thrown away. That is acceptable for a transaction, which must finish cleanly. It is wasteful for an estimate that nobody wants anymore once the user has moved the texture-size drop-down on.

I am adding an "Estimate" command. For each archive that is in its original state, it sets FArchiveOutcome::EstimatedBytes. It can return the size of the kept shrunk archive without any work when LooksTakenAsItIs says a shrink would take that archive over. Otherwise it uses the output size of a dry-run ShrinkImgFile. If the archive is not in its original state, or the dry run fails or is stopped, EstimatedBytes stays -1. The job's text is the sum of the estimates, or "Estimate canceled" if it was stopped. Since it only reads, it takes no folder lock. I considered reusing the global cancel flag, but that flag belongs to the client's shrinks, and deleting an estimate must not cancel a real shrink.

So each job needs its own stop request. I put an atomic in FShrinkJob and point FShrinkJobOptions::Cancel at it when the job is queued. The options are copied into the record, so the pointer has to be set on the record's copy and not on the caller's options. DeleteJob then sets that atomic under the lock if the job is still in the map. The estimate passes it to the dry run as its cancel flag, along with a progress counter of its own so it does not touch the client's published progress. I also reword the DeleteJob comment: a running job is asked to stop, but only an estimate acts on it.

Edge cases to cover. Once one archive is stopped, the rest must not be estimated. A kept shrunk archive whose size reads negative must fall back to a dry run. Estimates of -1 must not lower the total. A job deleted before it starts is simply removed. Tests should check that an original archive gets a positive estimate and a shrunk one gets -1. They should also check that deleting a running estimate yields "Estimate canceled", and that deleting a running transaction still lets it finish. The front end will probably turn these outcomes into a "becomes about N MB" line.